The date-rule tests still name their case fields and locals in snake_case: pay_date, tax_year, schedule_flag, august_due. The rest of the tax-date code is moving to lowerCamelCase (taxYear, payDate, descCode, dueDate, daysInMonth). The tests for the current-period, next-period and tax-due-date functions should use the same lowerCamelCase names, so one naming style runs through the code and its tests. This is a rename only. Every test case, expected date and weekday comment must stay exactly as it is, and the tests must behave the same.

This file tests GetCurrPenDate, GetNextPenDate and GetTaxDueDate. It does so through the CalendarCase struct, which has the fields why, pay_date, tax_year, code, school, schedule_flag, august_due and expected. It also uses two local Case structs with pay_date and tax_year, or just tax_year. Each test reads these fields and passes them straight to the function under test. Some also send them to the failure message, as the GetTaxDueDate loop does with c.code and c.tax_year. Nothing here is a bug. The problem is that the names no longer match the lowerCamelCase the surrounding code is taking on: taxYear, daysInMonth and nextFirst in the date rules, taxYear, descCode and schoolCode on the bill terms, and dueDate on the amount due.

CalendarCase is built from positional brace lists in the INSTANTIATE_TEST_SUITE_P blocks. The local Case values are also positional, as in Case{"11/02/2020", "2020", "T2", "11/30/2020"}. So renaming the fields does not touch a single test row, provided I keep the field order. That makes it a pure rename, which is why I don't restructure anything else. I also leave alone the single-word fields code, school, why and expected, and the unread local passed to GetTaxDueDate. Converting them would change nothing.

The one layout effect is in the GetCurrPenDateTest body. The EXPECT_EQ call was split across lines because the snake_case names pushed it past the column limit. With the shorter camelCase names, clang-format can fit the call onto its first line, with the expected value aligned on the next line. The clang-format off region around the case tables stays off, so the tables keep their hand alignment. The trailing weekday comments, such as "after Feb 2; Feb 28 a Saturday", are untouched.

Nothing new needs a test, because the existing cases already pin the behaviour. After the rename, the same parameterized suites and loops should compile and pass with identical expectations, including the empty-date cases: a tax year of "", code "ABC", and a "12/03/2025" T1 with no current period. Other test files for the penalty and amount-due code are getting the same rename to keep them consistent. Those files build their own structs, so no shared identifiers cross between them and this one. A full build and run of the suite is the check that nothing was missed.